When a child window paints, it pulls its background from the parent's backing surface. If the parent has not painted yet, or still has an invalid area, the child shows stale or blank pixels through its transparent parts. Children should always show current parent pixels. Hidden windows should not paint at all.

Right now PaintNow bails out when the window is already in a paint or has no surface, and in one more early-return case before the parent-pixel copy. It then clips the invalid area, copies parent pixels for that rect with CopyParentPixels, and sends WM_PAINT. Nothing checks whether the parent's surface is up to date. So the copy can grab pixels the parent has not drawn yet (never painted) or has invalidated but not repainted. I also want an early return for windows that are not visible, since painting them wastes work and could write bad pixels into the chain.

The fix: for a WS_CHILD whose parent state has a surface, is not in a paint, and either has never painted or has a non-empty invalid rect, call PaintNow on the parent first. Doing it in the child's path covers every entry point, unlike relying on message order. Painting the parent sends WM_PAINT, and the handler could destroy the child. So I re-fetch the state with StateOf(h), return if it is gone, and recompute inv, because the parent's paint may have changed the child's invalid area. Checking the parent's inPaint stops recursion when a parent's paint triggers a child paint. Tests should check that a child painted before its dirty parent gets the parent's fresh pixels, that hidden windows skip painting, and that a child destroyed while its parent paints is handled.